When a statement uses several saved grouping queries that all read the same rows, and one of them groups more finely than another, the translated SQLite query works through those rows once for each grouping. The coarser grouping should instead be computed from the finer one's rows, so that the shared work happens only once.

Right now withSavedQueries turns each saved query in order into a CTE, and each body is the translation of its pruned Jet text. Two groupings over the same source therefore each scan and aggregate it on their own. I want a pass in a new file that looks at the order and the pruned texts and finds pairs where one grouping reads the same rows as another, finer one. For each such pair it gives a rewritten Jet text for the affected queries. It also gives a named partial grouping, with its Jet text, that has to be emitted before the first query of the pair.

The partial grouping becomes its own MATERIALIZED CTE so SQLite computes it once. The rewrite to a coarser level is only sound when the values being combined allow it, and a distinct count or a pair of query rows that match on the key columns would break it. That is why I am also declaring rowsDistinctOn in its own file, to check whether a saved query's rows are unique on given output columns. Both functions go in this header next to prunedQueries, and sharedGroupings uses the same names and texts it takes and returns.

If the partial grouping does not translate to a Select, the whole translation should give up the way it does for bodies now. Tests should cover:
- two groupings where one is finer and can be shared, comparing the results against separate evaluation;
- a case where rowsDistinctOn is false, which must not be rewritten;
- a pair where the first query in the order is the coarser one, which checks where the partial grouping CTE gets placed.